The frame answer parse in StationFeed::askFrame reads the shown frame number into a uint64_t with a "%lu" conversion. That is only right where unsigned long is 64 bits. Where long has 32 bits it mismatches the argument type and can misread the count or warn. The frame count should parse correctly on every build.

askFrame sends a "frame" request and reads back an answer of the form "ok <number>" into a uint64_t called shown. It then treats the frame as fresh only when that number differs from the known frame and is not zero. The parse uses "%lu", which expects an unsigned long. That matches uint64_t only on platforms where long is 64 bits. On a 32-bit-long build the format and the argument disagree, which is undefined behaviour, so `fresh` could come out wrong.

I could change shown to unsigned long, but that narrows the counter on exactly the builds in question. A cast to a temporary has the same problem. The portable fix is the SCNu64 macro from <cinttypes>, which names the right conversion for uint64_t on every build, so I add that include. The logic after the parse stays as it is. A test could feed an answer with a frame number above 32 bits and check that it is read back exactly.